When `configure` runs with OBO disabled in the configuration, the module no longer prints the informational line callers used to see: "[INFO] OBO is disabled in configuration, skipping initialization". Scripts and users that look for this message lose that signal. Restore the line, printed only when OBO is switched off in the loaded configuration.

Right now `configure` releases the GIL, runs startup on a temporary runtime, and records only `obo_error` when `result->obo` holds an error. After it takes the GIL back, it prints the failure warning if there is one. Nothing reports the case where OBO is simply switched off. The OBO handle now lives once per process, so the module's own check that used to print the skip message is gone. I want the message back with the same text.

The config must be read while `result` is still whole, before `app::publish(std::move(*result))` consumes it. So I capture a plain bool from `config.obo.enable_obo.value_or(false)` inside the released-GIL block. A missing value counts as off. The printing waits until after the GIL is held again, next to the existing warning, because that block touches no Python objects. If startup fails, the flag stays false and we raise before reaching the print anyway. A test should check that the exact line appears when `enable_obo` is false or unset, and that it does not appear when OBO is enabled.